Decoding full-speed USB from real-looking lines in live mode is slower than it should be on a busy bus. Tokens, DATA packets and handshakes follow one another, and the tracked-reading path keeps mispredicting branches. This happens in how it names each packet from its PID, in how it checks that a reading is whole, and in how it measures the SE0 at the end of a packet. The decoder should get faster on that traffic and decode exactly as it does now. In particular, a handshake followed by an extra byte must still be reported as a CRC error.

The tracked reading in readTracked has three hot spots. Once n reaches 16 and the packet is not yet known, it calls packetOfReading, which names the packet through a switch. After the end of packet it checks the reading with readingRank(bits_, lu.count - 1) == kRankWhole. That general check also tests for SE0 and SE1 codes. Before that check, endFullSpeedPacket walks sample by sample from p to p + kResetSamples, looking for the first sample where the lines leave SE0. On a busy bus the packet kind changes from one packet to the next, so the switch's branches and the rank's per-kind branches are mispredicted. The SE0 loop also exits after a varying number of samples, because skew changes the SE0 length, and that exit is mispredicted too.

For naming the packet, I will use syncForm to find where the PID starts: at 7 for a short SYNC, otherwise at 8. A bad SYNC gives Unknown, as does a reading shorter than pid + 8. I will read the eight PID codes as one value with plainByteAt, which fails if any code is not plain. Then packetOfPidLookedUp maps the value through a table instead of a switch. I keep the variable packet across the loop so the end-of-packet check can reuse it. The PID codes do not change after that point, so the packet named when n was 16 is still right at the end.

For the whole-reading test, I can drop the SE0/SE1 checks. The tracked reading only ever stores plain 0s and 1s. What remains mirrors readingRank. The length past the PID must be a multiple of eight, with one trailing code allowed and dropped first. DATA0 and DATA1 need at least 16 field codes and a matching CRC16. ACK, NAK and STALL need no codes after the PID. Anything else is treated as a token: exactly 16 codes and a matching CRC5. I still need to confirm that a reading whose PID was never named cannot reach this test with Packet::Unknown and get judged as a token. If it can, that case has to be rejected explicitly.

For the SE0 measure, I keep the current behaviour for a glitch. If either p or p + 1 already shows the lines off SE0, that sample is q, tested with two plain reads. Only a real end of packet goes further. From p + 2 I call findChange up to p + kResetSamples + 1, which probably scans eight samples at a time. I rely on it returning that limit when nothing changes. Then q > p + kResetSamples falls through to dropping the packet, just as the loop did. After that, the Ended path is unchanged: the SE0 code is pushed, q is compared with kEndLimit, then b and prev_ are set.

I considered speeding up packetOfReading and readingRank themselves. Other paths still need their SE0/SE1 handling, though, so I am adding narrower helpers for the tracked path only.

A test should pin down that the new whole-reading check still rejects what readingRank rejected. The case I will use has real full-speed lines with jitter and 50 % skew. First come several clean IN/DATA0/ACK transactions. Then IN/DATA1 transactions whose handshake is an ACK followed by an extra byte. Each of those must be marked ACK,CRC ERROR, while the clean ones decode normally. The existing real-lines and clock-offset tests should keep their output unchanged.